Every file added to the conversion list starts on its first audio track. This happens even when the file has a track in a language the user prefers. It also happens when the first track is only commentary or a secondary track. Rows should open on the track that matches the preferred languages, so users stop switching tracks by hand on every file.

Right now `ConversionListModel::prepared` copies the record and then forces `row.audioIndex = 0`. So whatever the intake decided is thrown away and every row shows the first track. The intake side is getting a language-aware choice. `buildMediaEntry` will take the preferred languages and set `audioIndex` from `TrackChoice::preferredTrack`, using each stream's language tag, its default disposition and whether it looks secondary. For that choice to reach the list, `prepared` must stop overwriting it.

I won't drop the reset entirely. I'll keep the incoming index when it is a valid position in `audioTracks` and fall back to 0 when it is negative or past the end. That covers records built elsewhere and any chooser result that doesn't fit the track list. A test should check three cases: an in-range index survives `prepared`, an out-of-range or negative index becomes 0, and the other cleared states stay cleared.